Several sources no longer match the project's formatting style. Some lines run past the column limit, such as long function signatures, log messages built by string concatenation, and lambdas passed as arguments. Elsewhere a short function body is spread over several lines when it would fit on one. This makes the code harder to read and review, and running the formatter over these files produces unrelated noise in any later change. The files should be brought into line with the formatter's output, with no change in behaviour.

Everything in this file already behaves correctly, so the work is purely layout. In `StoryboardSegue::perform`, the if-with-initializer that fetches `pushContainer()` and calls `pushForSegue` is too long. So are the two `NS::NSLog` warnings in `presentViewController` and the `std::find_if` that looks for the lowest view in `dismissPresented`. Meanwhile `presentingViewController` spreads a single return statement over four lines, which the formatter would keep on one line. The signature of `presentViewController` is wrapped differently from how the formatter breaks parameter lists.

The cause is probably plain drift: these lines were written or edited by hand and never run through the formatter. I could fix only the worst offenders by hand, but that would leave the next formatter run to produce the rest of the changes inside some unrelated edit. Instead I apply the formatter's output as it stands. The overlong if-with-initializer then breaks after the semicolon, concatenations break before the `+` operator, parameter lists move to their own indented line after the opening parenthesis, and the one-line getter collapses.

This has to cover the whole set of files, not just this one. The matching header wraps the `segueWithIdentifier`, `presentViewController` and inline `prepareForSegue` / `childViewControllersForAppearance` declarations. In the cell reuse code, the `NibLoadingError` throw, `registerFactory`, the static `end` helper and the `Selection` constructor's initializer list all get reformatted. The `MomentSingleton` sources have a long `getFileNamed` lambda that gets reindented as a whole. Other sources may need the same treatment and still need a check. I must keep every token identical: no reordering of conditions, no change to the log strings, no change to the captures in the lambdas.

No behaviour changes, so no new unit test applies. What should be pinned down is that the build still compiles and existing tests pass unchanged. A second formatter run over these files should also leave them byte-for-byte identical, which is the real check that the drift is gone.